When the context's thread pool has no worker threads, top-k/top-p sampling hangs. Each row is queued and nothing ever runs it, so the caller spins forever waiting. Sampling should still finish in that configuration and give the same per-row results.

Right now, when the pool is not stopped, llm_sample_top_k_top_p_v3 enqueues one task per row with ctx->pool.Enqueue. It then busy-waits until job->done reaches rows or the pool reports stopped. A pool of size zero is not stopped, but nobody dequeues from it. done never advances and the loop never exits. The simplest fix is to check ctx->pool.size() == 0 up front and have the caller run job->run(i) for each row inline. Because run increments done, the existing wait loop then falls through immediately, and the timing code after it keeps working unchanged.

I considered spawning a temporary worker or making Enqueue run tasks synchronously when the pool is empty. Changing Enqueue would affect every other caller, so I keep the fallback local here. The stopped case still skips work entirely, as before. A test should build a context with a zero-worker pool, sample several rows and check that the call returns. It should also check that the results match those from a pool that has workers.